Today a drive letter can only be mapped to a host folder. The same is true of a UNC share. There is no way to point a drive or a share at a database that holds memories pools. Users want to set a drive environment variable to a database URI, and to map a server/share pair through a `MNEMORA_SHARE_<server>_<share>` variable. Paths on that drive or share should then reach pools in the database instead of files. This lets pools live in a shared database rather than on local disk.

At the moment, `DriveMap::map` runs every non-empty value through `cleanAbsolute` and stores it in `roots_`. `letters()` reports only the letters whose root is non-empty. `fromEnvironment` reads only the per-letter variables, so a UNC share has no mapping of its own. A database URI given as a drive value would be treated as a host path and cleaned like a folder, which makes no sense. I need a second kind of mapping that keeps the URI as written.

I'll keep a parallel per-letter `databases_` array. In `map`, `engine::isDatabaseUri` decides which slot gets the value, and the other slot is cleared, so re-mapping a letter switches its kind cleanly. `databaseUri(letter)` exposes it. For shares I'll keep a map keyed on the uppercased server and share joined by a backslash, because Windows share names are case-insensitive. A value that isn't a URI removes the entry rather than storing a folder, since UNC folder paths already resolve through the host. In `fromEnvironment` I split the text after `MNEMORA_SHARE_` at the first underscore, and I skip keys where the server or share part would be empty. That means server names can't contain underscores. Share names can, which is probably the common case. `letters()` must also list database drives, so the letter stays visible to callers.

Because `letters()` now returns letters with an empty `hostRoot`, `toDrivePath` has to skip empty roots. The resolve, chDir, dir and file operations in HostContext also need a database branch. Tests should pin down several things. Mapping a URI leaves `hostRoot` empty and `databaseUri` set. Re-mapping the letter to a folder clears the URI. Share lookup ignores case. Malformed share keys are ignored. `letters()` includes database drives.